Excluded paths must still be left out correctly once the read-ahead opens each folder by its name inside an already opened parent rather than by full path. What a reader reports may then no longer carry the path the walk uses, so path exclusions could stop matching.

Today leaveOutSubFolders builds `folderPart` from `reading.facts.path` and matches excluded paths against it. The read-ahead plan is moving from a `path` per folder to a `name` in its parent, with a parent missing only at the top, and `FolderReading` is losing its own `path` field. What a reader fills into the facts then probably no longer matches the path the walk names, so relying on it for exclusions is fragile. The caller does know that path, so I pass it in as `folderPath`.

I also build `folderPart` only when `excludedPaths` is non-empty. Name exclusions and the one-file-system check never need it, and this keeps a path join off the common route. Every caller of leaveOutSubFolders has to change to pass the folder's walk path, and the header comment should say what that argument is for. A test should walk a tree with an excluded nested path through the read-ahead and check that the subfolder is still left out while sibling folders remain.